SNPP and HTTP each hand pages straight to the queue writer and do their own accepted-page counting. The same submit and bookkeeping logic lives in two places, and it can drift between them. Both protocols should feed pages through one shared path, so that acceptance behaves and is counted the same way whichever protocol a page arrives on.

Today RunDaemon builds a QueueWriter and passes a reference to it to both SnppServer and HttpServer. The SNPP server header says a SEND's pages go to the QueueWriter and are counted as accepted from SNPP. HttpRoutes builds its own KeyedDone callback for commits. So each front end talks to the writer and handles metrics on its own. I want one intake object that sits between the protocols and the writer. It holds the writer and the Metrics. Both servers take it in place of the writer, and the routes submit through it with their refusal mapping. Sharing the raw writer would keep the duplicated bookkeeping, which is why I don't stop there.

In this file I construct the Intake from *writer and metrics after the writer exists, declared before the servers so it outlives them. Then I pass it to SnppServer and HttpServer. The constructors, headers and test fixtures change to match, and the page source probably becomes a typed value, hence PageSourceName in the SNPP test. Tests should still check that pages land in the queue file with source "snpp" and that kestranid_pages_accepted_total{source="snpp"} counts them.